When the PostgreSQL server restarts or the network drops while a till is running, the till's session is lost. That session held the till's prepared statements, its till-number advisory lock and its held-slip locks. Today the till does not recover cleanly. The cashier should see a clear message that the connection was interrupted and is being re-established. Trying the checkout again once the server is back should post the slip with all its lines under the same till number. The till should hold its number again, so another till starting up does not take over its unsaved lines.

The till test file currently has one worker function, `till`, which rings up and checks out slips in a loop. The slip-building steps all live inline in that loop: proposing the number, opening the lines, appending goods, totalling and filling a `SlipHeader`. The goods and member setup also lives inline in `twoTillsSellAtOnce`. I want a new test that rings up a sale, stops the server before checkout, and then confirms the sale again, all on the shared `DM1`. Copying all of that again would be wasteful. So I pull out `ringUp` (returns the header and writes the totals out), `checkOut` (pays the exact total), and `addGoods`. `till` then only picks its codes and keeps its `Rung` bookkeeping.

The recovery itself lives in the server backend and the data module. A lost connection is recognised by SQLSTATE: the 08 class, 57P01/02/03, and 26000 for a statement the new session never prepared. An empty state is checked with a `SELECT 1` probe. In that case the backend drops its queries and closes the database, calls the `lost` hook, and throws a fixed message beginning "与数据库服务器的连接中断，正在重新连接…". Queries still being read are parked in `m_dropped` until the next open. `TDM1` registers a reconnect hook that calls `takeTillNumber()` again and re-locks each held slip in `m_heldClaims`, forgetting any it cannot get back. I prefer this to retrying the statement silently. A checkout is a multi-statement transaction, and its earlier work died with the session, so the cashier has to confirm again. Re-taking locks from the hook keeps that knowledge in the data module rather than the backend.

The test needs to stop and start a real server, so it runs only on a server, and only when `KESTRELO_PG_CLUSTER` names a control script. Otherwise it skips. A small `server(what)` helper runs that script through `QProcess::execute` with "stop" or "start" and the host from `KESTRELO_PG_HOST`, and requires exit code 0. That is why `<QProcess>` is needed. The helper uses `QCOMPARE` inside a void function, so a failure only returns from the helper. The server must be started again before any assertion on the caught message, otherwise a failed check would leave the server down for later tests.

What the test pins down: a first slip goes through normally. A second one is rung up with two lines. The server is stopped, and the failed checkout's `DbError` message must start with the reconnect text. After the server restarts, the same `SlipHeader` is checked out again. Then `DM1->till()` must be unchanged, xsfx must hold two rows whose `je` sums to the slip total, and xsglz must show the slip as 已审核. Lastly exactly one granted advisory lock with classid 7301, objid equal to the till and objsubid 2 must exist. That shows the till holds its number again on the new session. I am reading classid 7301 as the till-number key, which probably matches the constant the data module uses, but I should check it.

Edge cases: the first checkout after the stop may fail at prepare or at execute, and may report no state at all. The probe and the 26000 rule are meant to cover that, but the test only asserts the message prefix, so both paths pass. Lines rung up before the stop have to still be there afterwards under the same `dh`. The count-of-two check covers that. The `lineIds` kept in the header must still point at real rows, since the header is reused for the second checkout.

`releaseHeldSlip` also changes, so that it forgets a claim even while disconnected. Otherwise the hook would re-lock a slip the window had already let go.